Some of our windows are not managed by the window manager, and they need to sit directly over everything except one chosen window. Today there is no way to place such a window just under another one's frame. Without that, it either covers the chosen window or drops beneath other windows.

The platform helpers can already keep a window off the task bar, request full screen and give a window an empty shape. None of them touches stacking order. An override-redirect window is not stacked by the window manager, so I have to restack it myself with a ConfigureWindow that names a sibling and uses Below mode. The catch is that the sibling has to be a sibling. `above->winId()` is the client window, and a reparenting window manager puts that client inside a frame, so it is not a child of the root. I walk up with xcb_query_tree until the parent is the root, stopping after 64 levels. If a query fails, the window is probably gone, and I return false.

I use the checked request with xcb_request_check so that a BadMatch from a stale or non-sibling window turns into a false return. That means the error is not reported asynchronously. It costs one more round trip, which is fine for a call that runs rarely. Null inputs or a missing connection return false. A test should check that the sibling passed is the top-level frame and not the client, and that an error gives false.